Every drawing routine (element response, deformed shape, model, fiber section) decides on its own whether to draw into a new figure or into the caller's FigAx figure and axes. Each one repeats the empty-list test, picks the given-axes check itself, and decides separately whether to close or show the figure. The copies can drift apart. The goal is one shared rule for "own figure or the caller's" that every drawing follows the same way, including the 2-D/3-D axes check and closing only its own figure on failure.

At present `Pyplot::open` tests `wants_own_figure` and falls back to the two-argument `given_figure`, which skips the dimension check. So the element-response, deformed-shape and model drawings each use a ternary to call `given_figure` with a dimension themselves, then test `wants_own_figure`, or a flag kept from it, to decide whether to watch the figure for closing and whether to show it. The fiber section drawing uses `open` directly and repeats the check before `closes.watch`. I want a single decision point. `open` will take an optional `dimension` and return an `OpenedFigure` that carries the figure, the axes and an `own` flag. `wants_own_figure` then goes away and `given_figure` becomes internal to the implementation file, so callers can no longer bypass the rule. Returning the flag beats leaving the predicate public, because each caller would otherwise have to re-derive the answer from FigAx.

`ClosesOnFailure` needs an overload of `watch` that takes an `OpenedFigure` and only registers the figure when `own` is true. That lets every caller call it without a condition. The element-response drawing stores `ownFigure_` from `drawing.own` so `plt_.show()` still fires only for its own figure. The model drawing takes `showFig` off `drawing.own`. Tests should pin several cases. FigAx == [] gives a new figure that is shown and that closes on failure. An empty tuple does not count as empty. A given figure is never closed or shown. 3-D axes passed to a 2-D drawing raise ValueError, and the reverse does too. The fiber section, which passes no dimension, skips that check.